When a chat window that is still hidden behind the list puts focus on its editor, the focus request either gets lost or wrongly pulls the hidden chat to the front. The list should stay active while the chat is hidden. When the chat is later shown, it should become active with its editor already focused, so typing and soft keys go to the editor.

Today SetFocus on a child of a hidden top-level window is probably handled in one of two ways. It may activate the hidden owner, which steals the front from the visible list. Or it may drop the request, so when the chat appears focus lands on the chat window itself or on nothing, and the editor never gets the keys. I want SetFocus on a child of a hidden window to leave GetActiveWindow and the current focus alone. The shell should remember the editor as that window's pending focus, and ShowWindow should restore it when it activates the chat. Just refusing SetFocus would lose what the chat asked for. Activating on SetFocus would break the rule that hidden windows hand the soft keys to the visible owner.

The test extends AHiddenWindowHandsTheSoftKeysOn. It makes an editor child inside the hidden chat, calls SetFocus on it, and checks that owner stays active and focus is not on the editor. After ShowWindow(chat, SW_SHOW) it expects chat to be active and the editor to have focus. Then it hides the chat again, so the existing checks that hiding the owner clears activation and the menu bar still run from the same state. One edge case still needs a look: if the editor is destroyed before the chat shows, the remembered focus must not point at a dead window.